The street-scale test that looks for road pieces standing alone in the demo France map gathers the drawn roads itself. It opens each road layer, loads the window, walks blocks, cells and columns, and filters out unusable segments, all inline. Other tests and tools need the same "roads drawn at this scale in this box" view. Each copy of that walk can drift on the scale check, the null-segment filter or the order of segments. The test should get its drawn roads, and the ends it joins on, from one shared place, and the check itself should stay the same.

Right now `DrawnPieces` does two jobs. It loops over layer ids 201 to 205 and builds a `CMapLayer` for each, skipping any that fail `OpenForCountry`. It finds the `CLayerFile`, calls `LoadWindow` with the box computed from `halfMetres`, and then descends block, cell and column 0. It skips blocks whose `Suits` fails for the scale, coordinate mode and datum, and it drops rows whose `RoadSegment` is null or has fewer than two points. Its second job is to turn each surviving segment into a `Piece` in metres around the centre, with a bounding box. The first job is generic: it is "what the renderer would draw here". That is why it belongs in the shared tests/tools/francemap/DrawnRoads.h and not in this one test.

I am splitting the function in two. `RoadsAround` keeps the degree-box arithmetic and hands the layer list, scale and box to a `francemap_test::DrawnRoads`. `Pieces` keeps only the projection into metres, walking `roads.All()`, which yields pairs of layer id and segment pointer. I need to check in the helper that it applies the same `Suits` filter and the same null and `pointCount < 2` rejection. If it is looser, the test would see degenerate one-point pieces, and indexing their "last" end could go wrong. The loop body no longer guards against a null segment, so it relies on the helper having filtered those out.

The end-joining loop in `LoosePieces` used to iterate over point 0 and `x.size() - 1` for every piece. I want the helper to own the notion of a segment's ends, so `LoosePieces` now takes the roads and calls `ForEachEnd`. That callback hands over the piece index, the segment and the end's point index, and the test indexes `pieces[i].x[end]` with it. This only works if `ForEachEnd` counts segments in exactly the order `All()` returns them, because the piece vector is built in that order. The comment on `Pieces` should say so, and I should confirm the helper uses one ordering for both. The alternative is to keep computing ends locally from `x.size()`. That is simpler, but it would leave two definitions of "end" in play. The callback also passes the segment, which this test ignores but other users may want.

Lifetime needs care. `All()` hands out pointers into data the layer files loaded. So the `DrawnRoads` object has to outlive both the `Pieces` conversion and the `LoosePieces` pass. In the test body I keep `roads` as a named local for the iteration and pass it through, and I do not build a temporary inside `Pieces`. The view sizes, the 500-piece floor, the scale of 2 and the touch distance of `kScale / 2` all stay as they are, so the assertion means the same thing.

The includes shrink to what is still used here, `MapCountry.h` and the demo folder support, plus the new helper header. `RoadSegment` is still named in the `ForEachEnd` lambda's parameter list. The helper header probably makes that type visible, but I should check that and include `RoadSegment.h` directly if it does not. The build files for the test target may need the helper's source if it is not header-only.

For testing, the existing `NoStreetPieceStandsAloneAtStreetScale` should pass unchanged with the same piece counts per view; any drop would mean the helper filters differently. It would also help to pin down, probably in a test of the helper, that `ForEachEnd` visits exactly two ends per segment, at point 0 and at `pointCount - 1`, in the order of `All()`.